When a pad is named with --pad and another process holds it exclusively, the sign tool exits with the generic failure code 1. It should report that every pad it may use is busy, using its own exit code. A named pad that is unplugged should also get a distinct code, so scripts can tell these cases apart.

In the signCells table, the HeldByAnotherProcess row passes mono through --pad and holds it with heldMono. Today it expects the win32api:32 "being used by another process" connect failure and exit code 1. Code 1 is the same code the sealed pen data failure just above returns, so a caller cannot tell "the pad I named is busy" from a general failure. When --pad names a pad, that pad is the only one the tool may take. So a held pad is not something to pass over. It means every allowed pad is busy, and I want that reported with a code of its own, 7. I also add a PadUnplugged cell: mono is named, the scenario step "unplug mono" runs, and the output must be "no pad at kivsim/mono/hid" with code 6.

The table only pins expectations. The exit-code mapping in the sign command still needs a look, and it has to distinguish the held case from the missing-pad case. I should also check that nothing else already uses 6 or 7. The tests pin both the message text and the exit code, so if the wording changes in the command, these expectations change with it.